In degree mode, sin(45) answers 0.7071067811865475 instead of the correctly rounded square root of 1/2, and grads get no exact handling. When solve fails, it only says "no root found in N iterations", which gives no hint of what went wrong. Both answers should be exact and useful.

Today fSin and fCos only special-case degrees. A table in exactSineDegrees covers the multiples of 30 whose sine is rational. Every other angle goes through std::sin(radians(c, x)), so 45 degrees picks up a rounding from the conversion to radians. Adding 45 to the table would only patch one point. Instead I reduce the angle in its own unit, by fmod over a full turn and then to the nearest quarter turn. Both steps are exact in binary, so only the small rest is turned into radians, with a single rounding. Half a right angle maps straight to M_SQRT1_2. This also serves grads. I have to handle negative angles and avoid answers of -0. Radians and non-finite inputs still use std::sin and std::cos.

The Newton loop in solve moves into a shared kov_findRoot. Its failure message should say where the search stalled and what the function's value is there. The session test must pin the new sin(45) digits and the new solve(t^2+1,t,1) text. The existing lines should still pass: the sin(30)+cos(60)+sin(-210) sum, asin(1) and acos(0) in grads.